The layout test covers two block counts. For the document with 60 repeats of the two-line text, it compares our layout with the text edit's own layout in full at widths 300 and 180. For the document with 2100 repeats, which is past the point where lines are counted from the document's text taken whole, it only checks that the total number of lines matches. Size or hit-test errors that appear only in that whole-text mode would pass unnoticed. Both documents should get the same full comparison, and the test should still finish in reasonable time.

Right now the test sets the 60-repeat text, runs `expectSame` at widths 300 and 180, and then handles the 2100-repeat text separately. For that one it asks `layout->lineOf(ours->characterCount() - 1) + 1`, forces `theirs` to lay every block out, and adds up `block.layout()->lineCount()`. So the large case checks one number. The comment says why: the blocks are too many to compare. The real cost is inside `expectSame`. It hit-tests every 5 pixels of the document's height and every 11 pixels of x up to 300, alternating fuzzy and exact hits. Each hit test looks through the blocks before the point, so the total cost grows much faster than the document's height.

I'd rather bound that loop than keep a separate, weaker check. I'll cap y at the smaller of the document height and 4000. `documentSize().height()` is a qreal, so the constant is `4000.0` to keep `std::min` on one type. That keeps hit testing over the first screens, where each lookup is cheap. Everything else in `expectSame` then runs for the large document too, for example the width comparison. Once the cap is in, both sizes can share one loop over repeats, 60 and 2100, around the same width loop. The label becomes "%1 blocks at %2" with `2 * repeats`. That is approximate, because the trailing newline leaves one more, empty block. The comment on the small-case loop should say that past four thousand blocks, lines come from the whole text.

The limit is that hit tests below 4000 pixels are no longer checked for either document. Positions deep in the large document rely on whatever else `expectSame` compares. I still need to confirm that it covers the total height or line count, so the dropped `lineOf` check isn't simply lost. If the whole-text path doesn't yet produce the same metrics as the text edit's layout, the layout code needs fixing alongside this.